When a very large family tree is opened, around a million people, the program's resident memory grows by hundreds of MiB as the reports read the database file. Memory use should stay within a fixed bound however big the tree is, and report speed should stay reasonable.

Database::Configure sets the connection pragmas. Alongside a 64 MiB page cache (cache_size = -65536), it sets mmap_size to 268435456, so SQLite reads through a memory mapping of up to 256 MiB. Every page read through that mapping stays in the process's resident set. The cache limit puts no bound on it, so on a big tree, memory grows with the file up to the mapping size. I'll set mmap_size to 0 so all reads go through the bounded page cache. I'm not shrinking the mapping, because any mapping still leaves the footprint tied to what gets touched. The reports walk in key order, so reads through the system's file cache should cost little.

Reports may lean on many small queries. The family report's child lookups, for example, could be served from lists in memory during a walk. Those paths probably need a look to make sure they don't slow down. A test should check that the connection reports mmap_size as 0 and that the other pragmas stay as they are.